The max packet size that the gadget learns when the host enables the function is written by the ep0 thread and read by the thread that serves bulk commands. Nothing synchronises the two, so this is a data race. The handoff should be well-defined, so that command planning always sees a coherent value. The reason that newEpoch takes the mutex before notifying should also be documented. Separately, the mid-command unplug test should not rely on a fixed sleep.

Right now maxPacket_ is a plain std::uint32_t. On FUNCTIONFS_ENABLE, ep0Loop overwrites it with the masked wMaxPacketSize from the endpoint descriptor. serve() reads it when it calls PlanCommand on another thread, and nothing orders the two accesses. A plain store and load across threads like this is undefined behaviour, and a race detector will flag it. The value is a single word that stands alone and has no invariant tied to other fields, so I make it std::atomic<std::uint32_t>, keep the 512 default, and use explicit store and load at the two sites. The ENABLE log line also reads the value, so it gets a load too. Taking mutex_ around the write would also work, but it would tie the bulk path to the lock used for epoch waits for no benefit. While I'm in here, I'm adding a comment to the empty lock_guard in newEpoch. It looks pointless, but it stops the notify from landing between a waiter's predicate check and its sleep.

The unplug check in the test currently sleeps 1000 ms and assumes the gadget is already holding the command. On a slow run it may not be. Instead, I want to poll the gadget's log from the entries that exist before the command is sent, look for a " silent " line, give up after 10 s, and report whether the command was actually held before unplugging.